Pictures whose file names are not valid UTF-8 do not load in the image loader. This is common for CP932 names unpacked from Windows archives, and for other stray bytes. A file like this can be listed and chosen, but decoding it fails or opens the wrong file. The loader should open the exact file the path bytes name and decode it as it does any other picture.

Today loadImage passes the path through decodePath, which is QFile::decodeName, and gives the resulting QString to QImageReader. Qt encodes that QString back to bytes when it opens the file. For a name that is not UTF-8 the bytes that come back probably differ from the original. The reader then opens a different name or nothing. Other file code is moving to byte-exact access for the same reason.

I want to open the file myself with ::open on the raw char* using O_RDONLY | O_CLOEXEC. I then hand the descriptor to a QFile with AutoCloseHandle and give QImageReader that device instead of a file name. If QFile::open on the descriptor fails, I close the descriptor myself so it does not leak. If the file is not open, loadImage returns E_FAIL before any reader is built. One problem remains: QImageReader asks the device for fileName() to choose a plug-in by extension before it reads the contents. A QFile opened from a descriptor has no name. So I subclass QFile and override fileName() to return the path decoded with fromUtf8. That decoding is only good for the extension, which is ASCII in practice. Autotransform and scaling stay the same. A test should load PNGs saved under a CP932 name and under bytes that are neither UTF-8 nor CP932, and check that each decodes at the right size.